When the texture render started from the editor's OK is cancelled, files its frame handler already saved have replaced their targets. The texture file ends up half-updated, or newly created, even though the user cancelled. A group of saves made during one piece of work should land together when the work finishes uncancelled. On cancel, every target should keep exactly the bytes it had before OK.

Today FileGroup::commit() checks each entry's target and then renames each temporary straight over its resolved path, unregistering the signal slot as it goes. Each save therefore takes effect the moment its own group commits. The saves happen deep inside the viewport's FrameRendered handler, so I can't pass a shared group down to them as a parameter. Instead I'll keep a thread_local pointer, heldCommits, to a holding group. While it is set, any other group's commit() still runs its target checks, so errors surface at the save as before. Then it moves its entries, with their temporaries and signal slots, onto the end of the holder instead of renaming. The `heldCommits != this` test keeps the holder's own commit doing real renames.

CommitTogether saves the previous pointer and installs its group. On commit() it restores the outer pointer before committing its group. That makes nesting work: an inner holder's files flow into the outer one. If the rename throws, the deferral is already over. Without commit(), the destructor only restores the pointer, and the group's own teardown should remove the held temporaries; I still need to confirm FileGroup's destructor does that. Tests should pin that two commits under a holder leave their targets untouched until commit(). They should also check that targets are replaced in commit order, that dropping the holder leaves targets and no temporaries behind, and that nested holders defer to the outermost.